The source doesn't follow one formatting style. Some lines run past the project's line length. Binary operators sometimes lead a continuation line and sometimes trail the line before it. In the test helpers, one-line functions are wider than the limit, and the include lists are not in order. I want the whole tree to match a single consistent style so that formatting noise stops showing up in reviews of real changes. Behaviour must not change.

In Form2 the window flags are joined with a leading `|` on each continuation line, and the label text built in Form_load puts `+` at the start of its wrapped lines. The messageBox call in acknowledgeCancel is a single line that is too long. Form1 has the same two problems, in its setWindowFlags call and in the COM error box. The test files have several issues: one-line member functions well past the width, long QVERIFY2 messages, and an include of QThread and QDeadlineTimer that sits out of alphabetical order. None of this is a bug. The style simply drifted because nothing enforced it, probably because code was typed by hand.

I don't want to hand-edit each spot. Instead I'll apply one rule set everywhere, with operators trailing the line before the break, a fixed column limit, and sorted includes, and reformat every file in one pass. Settling on one rule set means future formatter runs leave these lines alone. The pass must not change tokens. That matters in a few places: the Japanese string literals, the label text order with its `u'\n'` separators, and the test lambdas, which only get reflowed. The trailing comments in RunResult only get realigned. The existing tests should all still pass as they are. A build plus the full test run is enough to confirm nothing shifted, and rerunning the formatter should produce no further changes.